The line of announced viewers a host keeps is unbounded, and looking up a viewer walks the whole line. Anyone who knows a PC's ID can make the server announce requests, so the line can grow without limit and each step gets slower. Records of viewers who gave up long ago stay in line and can still be served or shown. The line should hold a fixed number of records, with the longest-waiting one making room for a new one. Finding, replacing or putting back a viewer's record should not depend on how long the line is. Records older than any viewer would wait should be dropped unseen.

Today `AnnouncedViewers` keeps its records in a `std::deque<ReceivedIncoming>`. `drain()` moves whatever the rendezvous client has received into it through `add()`. `find()` returns a deque iterator, so it has to walk the line comparing viewer keys. `waiting()`, `put_back()` and the replacement of a viewer's earlier record all go through that walk. Nothing caps the deque and nothing looks at when a record arrived. The rendezvous client's incoming channel has no capacity either, and `try_send` only stops when the channel is closed. So a flood of announcements piles up in two places with no bound, and old ones stay as eligible as fresh ones.

I want three indexes over the same records. The first is a `std::map<Place, ReceivedIncoming>` ordered front to back. `Place` is an `int64` counter: `back_` grows for new records and `front_` shrinks, so `put_back` takes `front_ - 1` without shifting anything. The second is an `unordered_map<std::string, Place>` from viewer key to place, so that `find` and `waiting` are lookups. The third is a `set<pair<time_point, Place>>` ordered by arrival stamp. The stamps come from an injected `net::StampClock`, so tests can move time forward instead of sleeping. The place breaks ties between equal stamps. A private `place()` and `remove()` keep all three in step, which is the invariant that matters most. I also considered keeping the deque and just trimming its front when it gets long. But the front is where `put_back` puts records, not where the oldest ones sit, and the key lookups would still walk the line. The age set is what lets both eviction and staleness remove by arrival time.

For capacity, with a default of `kCapacity = 256`, the record that has waited longest gives way, meaning the first entry in the age set, not the front of the line. Staleness uses a `lifetime` in milliseconds. `drain()` drops anything older and `put_back()` refuses a stale record, so a stale record is never served or shown. Replacement needs care. A new record from the same viewer takes the earlier one's place in line, and `put_back` still gives way if the viewer asked again meanwhile, which the key index now answers directly. A record that names no viewer has an empty key. It probably must not share one index slot with every other keyless record, so I need to check how `find` treats an empty key.

I'm also making `add()` public and adding `newest_first()`, which visits from the back until the visitor returns false, because the newest records are the likeliest to have a viewer still there. There is also `set_linking()`/`linking()` for the viewer whose record a run has taken out of line. That is probably what lets other code see that viewer as still being handled while its record is away.

On the other side, the rendezvous channel gets `kIncomingBacklog` with drop-oldest, and the reader switches to an awaited `send`. Every place that constructs `AnnouncedViewers` has to pass a clock and a lifetime now, so the engine and the tests need updating. I still need to look at which lifetime the engine should pass; the capacity comment assumes a viewer waits 90 s.

Tests should pin down several things. With a small capacity, the longest-waiting record is evicted even after `put_back` has moved a newer one to the front. Advancing the clock past `lifetime` makes a record vanish from `size()` and `waiting()`, and makes `put_back` of it a no-op. A second record from the same viewer keeps its place and leaves one entry. `put_back` is ignored when a newer record from that viewer is in line. `newest_first` visits from the back and stops early when asked. The three indexes never disagree in size.